SelectMode, SelectDevice and ReadSavedChoice report success as bool, while the code around them expects an integer result: 1 on success, 0 otherwise. These entry points should return that int form. Their behaviour must stay the same, including leaving the current selection alone on failure.

Today DeviceEntry::SelectMode looks up a mode with FindMode and RendererEntry::SelectDevice looks up a device with FindDevice. If the lookup gives null, each returns false and leaves selectedMode or selectedDevice alone. Otherwise each stores the pointer and returns true. ReadSavedChoice works the same way: it returns false when ReadSavedChoiceFile fails and true after ApplySavedChoice. The wanted contract is an int, 1 or 0. I only change the declared return types and the literals. The lookups and the assignments stay exactly as they are, so the mapping is plain.

The header declarations and their comments need the same edit, so "false leaves selectedMode alone" becomes "0 leaves selectedMode alone". CurrentDisplayChoice and ReadSavedChoiceFile keep bool because they are outside this request. Callers that test these results as truth values still work, but I should check for any that compare against true. A test should confirm that a missing mode or device returns 0 and keeps the previous selection. It should also confirm that a match returns 1 and updates the selection, and that an unopenable file makes ReadSavedChoice return 0.